The print command in the main window should keep offering the printer and settings chosen last time, since the care sheet printer is often not the default. Today that memory is a hidden helper object attached to the window, found again by name and cast back without a check. That is indirect and fragile. The window should own its remembered printer plainly, with the same behaviour.

Today btn_IMPRIMERExecute asks sheetPrinter(this) for the printer. That helper searches the window's direct children for a QObject named "SheetPrinter". If it finds none, it creates a SheetPrinter, a QObject subclass that holds a high-resolution QPrinter. Either way it static_casts the result back. The behaviour is right: one printer lives for the whole run and keeps the dialog's choices. But it rests on an object name being unique among the window's children and on an unchecked cast. It also hides per-window state in the object tree instead of the class. The simpler home is a member of TForm1: a std::unique_ptr<QPrinter> created on first use with QPrinter::HighResolution. That drops the SheetPrinter class, the lookup and the cast, and moves the explanatory comment next to the code that uses it.

The header has to gain the member, and probably the includes for memory and QPrinter. The printer now dies with the form's members rather than through QObject child deletion, which should make no difference. As before, the printer is created before the dialog opens, so cancelling still leaves it in place. A test should print twice and check that the second dialog receives the same printer with the earlier settings, including after a cancelled first dialog.